The disc-preview tests are brittle. The photo test assumes the project fixture holds exactly two titles: it reads the new title at a fixed index, imports into that index, and waits on exactly two earlier titles. It also takes the slideshow as whatever the title's first source is. If the fixture gains or loses a title, the test breaks for reasons that have nothing to do with photos. Two other tests repeat the same steps to reach the title menu, and a failure partway through those steps should stop the test cleanly. The tests should follow the fixture's real title count.

Two tests, onlyThePicturesOfAnUnreadableClipAreMarked and aTitleWhoseFileVanishedShowsItsThumbnailMarked, each repeat the same steps to reach the title menu. They set the output manager on page_, show the page, and wait up to 20000 ms for KM_PREVIEW_MAIN. Then they hover the e_BtnTitleMenu button, wait for btnEnter to be enabled, click it, and compare the mode to KM_PREVIEW_TITLES. I want those steps in one private helper, EnterTitleMenu, declared next to Grab and ReadAgain, so that the path into the title menu is defined in one place.

The catch is that QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE only return from the function they sit in. Inside a void helper, a failure ends the helper, and the caller would then go on grabbing pixels from a page that never reached the title menu. That produces confusing follow-on failures, or crashes on null pointers. So each caller checks QTest::currentTestFailed() right after the call and returns. I could make the helper return bool, but the Qt test macros need a void return, so the check in the caller is the simplest option that still works.

aPhotoThatNoLongerOpensIsNamedAndMarked is the more fragile test. After slot_createTitle it takes project_->GetTitleAt(2) and imports the teal and olive photos into title 2. Its playback loop then waits for titles 0 and 1 to play to their ends. All of this assumes the fixture starts with exactly two titles. I want to compute last as GetTitleCount() - 1 right after the title is created. That index is used to fetch the title, as the import target, and as the loop bound, so the loop waits on every title before the new one. The comment about "titles 1 and 2" gets reworded so it stays true whatever the count. If the fixture has more titles, the loop simply waits through more of them, each with its own 20000 ms limit.

The slideshow is currently found with a dynamic_cast of title->GetSource(0) to CKMPicGroupItem. That works only if the picture group happens to be source 0. I want to ask the title for it through GetLastPicGroup, which probably returns the group the imported photos went into. I also want to add QCOMPARE(GetSourceCount(), 1). That pins down that importing two photos built a single slideshow and nothing else, so the per-photo timing computed from the picture list covers the whole title. If the import ever splits the photos or adds a stray source, the test should fail right there rather than later, in the pixel checks.

Nothing else in the file needs changing. The existing QVERIFY(title) and QVERIFY(show) guards stay. The teardown that removes the title, whatever the test finds, keeps working with the new title pointer, since it is the same title as before, just found by count.

What the tests should pin down is unchanged. The marked thumbnails and pictures appear where they did before, but the tests now reach them through one shared path into the title menu and through the fixture's actual title count. A failure while entering the menu stops the test at that point instead of carrying on.